Two places in the file-manager options code each keep their own identical templates that read and set the user name and password held in an object's `ldata()`: one set for proxies, one for server parameters. These should exist once, next to the key-table helpers, so every table uses the same ones. Separately, the generic save and load helpers cannot be given an object of a derived class against a key table of its base class. That case should just work, so the kinds can share their common keys and save and load code.

Today `kv_opt_save` and `kv_opt_load` take the key table as `KV_OptKey<O> (&)[N]` and the object as `O&` or `const O&`. `O` is deduced from both. If I pass a `KV_FileManFtpOpts` against a table of `KV_OptKey` of its base, deduction gives two different types and the call fails, even though the reference would convert. I want a small `save_kind`/`load_kind` pair that runs `common_keys`, the kind's own table and its protocol's table in turn. That needs exactly this call to work. Casting `*this` to the base at each call site, or writing `<KV_FileManOpts>` explicitly, would also work, but it pushes noise onto every caller. Wrapping the object parameters in `std::type_identity_t<O>` stops deduction from them. `O` then comes from the table alone, and the derived-to-base conversion happens normally. `N` is still deduced from the array. This is C++20, so I'll check that the header includes `<type_traits>`, or gets it some other way, and that the project builds at that standard.

The login getters and setters are the same body twice, under the names `proxy_user`/`set_proxy_user` in one file and `user_of`/`set_user_of` in another. I'll move one templated set into the shared header as `kv_ldata_user`, `kv_ldata_set_user`, `kv_ldata_pass` and `kv_ldata_set_pass`. I'll drop both local copies and point the FTP, HTTP, SFTP and proxy tables at them. The FTP-only `acct_of` and the HTTP auth helpers stay local.

Tests should pin down that each kind still writes its keys in the same order: the common keys, then its own, then its protocol's. They should also check that a round trip through the every-key file test restores every field, including the user names and passwords.